Error messages from the file, tag and process layers are always in English, even for users whose interface is in Russian. Those layers are given no language object. Their messages should appear in the user's language, chosen the same way as the rest of the interface.

Today TLangText picks Russian or English, and TLangText::ForUser decides by the user's country. That only helps callers that are handed a TLangText. The renaming, ID3v1 and Vorbis code build fixed English QStringLiterals such as "Cannot make a backup of \"%1\". %2". I could pass a TLangText down through every one of those layers, but that changes many signatures just for rare failure paths. I would rather add a small inline helper in the language header that calls ForUser each time a message is made. The cost is fine because messages are rare, and I'll say in its comment that it must not run on the success path. For verbs put into a template, like read, write and remove in the ID3v1 Fail, I want a compile-time pair of char16_t strings. It gives the right word with ForUser and replaces the const char* Action.

The errno edge case matters. The rename code reads errno inside refused. In ReplaceWithEncoded, though, the UserText argument is evaluated before refused captures errno, so that UserText call could clobber the value it keeps. So I'll promise in ForUser's comment that it leaves errno untouched. I still need to check that its implementation keeps that promise. The placeholders also need care. Russian word order differs from English, so every template must keep the same %1 and %2. The refused helper in KeepSource now applies arg(Source, reason) itself. In ReplaceWithEncoded the system reason is appended instead of substituted. Tests should check both languages of a few messages, for example NameTakenText, and check that errno stays the same across ForUser.